Many simple family cards repeat the same boilerplate in their constructors. Each sets a title, lists its top-panel fields, adds the "Fin" page with "GRABAR" and the "&Menu" menu, and then finishes. Several cards also hand-build the same "Av.Pag." button, the same check on the code when a new row's code field is left, and the same reselection and repositioning queries by key. The copies drift apart and make each card longer than it needs to be. The shared card base class should offer these pieces once so that each card states only what differs.

Today a card like THGASTOSAUTONOMOS calls setWindowTitle, then CampoPanel for each field, then CreaFin("GRABAR"), CreaMenu("&Menu", {"Fin"}) and Termina(). Other cards have their own copies of the "Av.Pag." button, the rule that runs when the code field is left, and the PasosGrabacion queries. I'll put these in FichaFamilia. TerminaSencilla bundles the three ending calls. MontaSencilla takes an optional title and a vector of CampoArriba entries (object name, column, caption, width that defaults to 0) and then ends the card. I keep the strings as const char* so the cards' literal tables stay short. The column is read as Latin-1 and the caption as UTF-8, because captions carry accents.

There are two button helpers because cards lay out the button in two ways. AvPagEnRejilla places it in the next grid row, aligned right, and stretches the rows below. AvPagAlPie puts it in a footer layout under a column; that is why the header needs the QBoxLayout forward declaration. Both buttons show TFin and focus BGrabar. SalidaCodigoRegla only acts while a row is being inserted. If the rule returns nothing, focus stays on the code field. If it returns a different code, the field is updated and the new code is written to the named column. PasosPorClave builds the queries from table and key names that come from the cards, never from user input. A test should check the generated SQL text, the insert-only guard, and that an unchanged code leaves the column untouched. The cards then need rewriting to use these helpers.